Today a station's service only watches the logger and archives downloads. Nothing judges the readings against limits, and nothing raises an alarm when the logger stops answering or downloads keep failing. Operators want per-station alarm limits and alarms raised while the station runs, so excursions are caught without someone watching.

The runner already holds the store, the archive and a notifier that delivers alarm events on its own thread. It counts `failuresInARow_`, but that counter covers every kind of failure, so it cannot say how many downloads have failed in a row. I am giving the runner an owned `StationAlarms` behind a forward declaration, kept in a unique_ptr. It is built after the archive opens and does its judging on a thread of its own, so watching the logger never waits on rule evaluation. That thread logs through the runner's `Log`, so the comment on `logMutex_` has to name it beside the notifier. I am also adding a separate `downloadFailuresInARow_`. It resets on a clean download and is passed to the alarms after every attempt.

In the .cpp, each reply gets handed on with temperature, humidity, battery and memory, and with the logger's clock and clock drift when `clock` is set. A download that archived something counts even if it was cut short. Silence is measured from the last reply, or from when watching began. At shutdown the alarms are reset before the notifier stops, so whatever was handed over still gets judged and kept. Tests should pin three things: the download-failure count resets only on success, silence falls back to the watch start, and pending judgments survive a stop.